When an element is bound to a contact field, its text is lost if it does not contain the field's value. Typed text such as "tekst" gets replaced by the value, and a "{Surname}" written by the user is ignored. A shown value that happens to contain the new field's value is wrongly treated as fixed words. The element's own words should be kept, and the field's place should go where the user means it.

Today patternWhenBound takes only the new field's value. It looks for that value in the caption. An element that does not take field text and holds the value keeps its text, with the value marked as the place. Otherwise an existing pattern with the old field's place is reused, and the new place goes into it. Otherwise the value's spot in the caption becomes the place, or the whole text does. So a text holding no value collapses to the bare field. Also, a takesFieldText label showing "Jan Kowalski" and bound to the company name would keep "Jan " as words, though it is all the old field's value. I need all the panel's texts, so I pass a ContactFieldTexts. That lets me compare the caption with the old field's value and check showsEntry.

For a label that takes field text, the pattern's words win. A caption equal to the old value, or any caption when the old field's side shows no entry, yields empty. Anything else counts as words the user typed over the value. Own text is searched in order: the placeholder by its stored name, then by its shown name, then the new value, then the old value. Failing those, the place goes at the panel cursor, or at the end, after a space when the text does not already end in one. Tests should pin each branch down: the cursor position, the shown name, and the "Pan {Nazwisko}" → "Pan {Nazwa}" remap. Callers must now pass the fields, and probably the cursor.